The orphaned-temporary cleanup deletes a temporary file when its writer's process id names no live process here. A writer on another host sharing the folder, or one in a container, has a process id that means nothing on this machine, so the cleaner can delete a temporary that is still being written and break that save. Temporaries of live writers must survive cleanup wherever the writer runs. Files of killed writers should still be removed. A late write error reported at close, as on network file systems, must still fail the save.

Today CAtomicFile's constructor creates the temporary with O_EXCL and retries on EEXIST, up to 100 attempts. Commit fsyncs when asked, closes the descriptor, then renames or unlinks. The destructor closes first and unlinks afterwards. The cleaner's only liveness test is kill(pid, 0) returning ESRCH. That test only means something within one host and one process namespace. A temporary written from another machine over a shared folder, or from inside a container, looks orphaned and gets unlinked mid-write.

I need a sign of liveness that crosses hosts, and an advisory lock on the file itself does that. The writer takes flock LOCK_EX on the temporary as soon as it is created and keeps it until the name is gone. The cleaner keeps its process-id check and also requires the lock to be free. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_NB. Only after that, and after confirming that lstat of the name still matches the opened inode, does it unlink while holding the lock. A lock it cannot take, or cannot try at all, leaves the file alone. A PID-only cleaner would never cope with other hosts, so the lock has to be the deciding test.

There is a race between the writer's open and its flock: a cleaner could lock and unlink the fresh name in that gap. So after locking, the writer compares the fstat of its descriptor with the lstat of the path. On a mismatch it closes and tries a new name within the same attempt loop. flock is retried on EINTR. Any other failure is treated as success, because on a file system without locks the file simply stays unlocked, and the cleaner's non-blocking attempt then fails and keeps it. Ordering matters at the end of the file's life too. The destructor must unlink before closing, so the lock lasts as long as the name.

Commit is the awkward part. The close of the write descriptor has to stay, because network file systems report late write errors there, but closing it would drop the lock before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the open file description and therefore the flock. Then I close the original and report its error, rename or unlink, and only then close the duplicate. If the close fails, m_fd already holds the duplicate, so the destructor's unlink-then-close still runs correctly. The header comment on the constructor should say it holds the lock until commit or removal.

A test should take a killed writer's leftover temporary, lock it from outside, and check that cleanup removes nothing. After unlocking, cleanup should remove exactly one file. It should also open a live CAtomicFile's temporary and see LOCK_NB fail with EWOULDBLOCK before Commit and succeed afterwards. Finally, the target should contain the written bytes.